The windowed program host and the unattended batch host each repeat the same start-up setup. Both build the start-up object, the PPP dialer and the dial-up functions from the executable path. Both also keep their own copies of the instance-lock check, the modem-port search and the end-of-program exit, which call free helpers. Any fix to one host has to be copied by hand into the other, and the two have already drifted: one owns its notifier through a pointer, the other holds it by value. I want that shared start-up behaviour in one place, so both hosts act alike and stay that way.

Today ProgramHost builds its own MessageBoxNotifier, tied to batch.gBatchMode. It then creates Startup, PppDialer and RasFunctions in its constructor body. It answers FindModemPorts, isAnotherInstanceRunning and endProgram by forwarding to the free functions findModemPorts and anotherInstanceRunning, or by calling QCoreApplication::exit(0). BatchHost does almost the same, except that its notifier is a plain member and its FindModemPorts only searches when gSerialLink is set. The members that hold state for this (m_state, m_executablePath, m_instanceLock, m_ports, m_runner, m_dialer, m_ras, m_startup) are probably declared twice, once in each header.

I am pulling all of this into a base class, ProgramHostBase, derived from StartupHost. It owns the members and builds Startup, the dialer and RAS in its constructor. It takes the notifier as a std::unique_ptr<Notifier>, so each host can pass in its own kind: a MessageBoxNotifier for the window and a ConsoleNotifier for the batch run. I prefer this to keeping free functions that take more parameters. The free functions already need the lock, the ports and the dialer passed in one by one, and a base class that holds those objects removes that plumbing. applyDialSettings becomes a protected member that uses m_dialer. In ProgramHost the notifier lambda now captures state.batch straight from the constructor argument, because m_state does not exist until the base is built.

Destruction order matters here. Startup receives *this and *m_notifier, so m_notifier has to be declared before m_startup, and m_runner before m_dialer. Member order in the base header has to match that. The comment that dropping m_dialer hangs up still holds. In BatchHost, FindModemPorts keeps its override but calls ProgramHostBase::FindModemPorts only under gSerialLink. Every use of m_notifier in BatchHost changes to *m_notifier. Both host headers need their duplicate members and the removed method declarations trimmed, and the old includes of ProgramCommon.h have to go.

Tests should pin down a few things. Each host must still pass the right notifier kind to Startup and RAS. ProgramHost must read gBatchMode when the notifier is used, not when it is built. The batch host must skip the port search when gSerialLink is off. And the dial timeout from the ini file must still reach the dialer in both hosts.